The Weekly top scores window has a fixed size. On smaller screens, such as laptops, it does not fit. With a full week of rows, the lower entries and the Close button can end up out of reach. The window needs to fit the screen. Its rows should scroll when there are too many, while Close, and a just-recorded score's line, always stay visible below them.

The board painter lays out the picture top-down from y = 16. It draws the best-ever block only when `board.hasBest && board.best.score >= 1`, then the headings, then one row per entry at `kRowStep`. It has no way to say in advance how tall the result is, so the window that holds it can only use a fixed size. To let the secondary window scroll the rows and keep a footer band fixed, the caller needs the content height up front. I'll add `WeeklyBoardHeight`. It mirrors the painter's layout: the best block's offset when shown, otherwise 16, then 80 for the headings, then the rows (or 40 for an empty board), then a 16 margin.

Both the painter and the height must agree on when the best block shows. Keeping that condition in two places risks them drifting apart, so I'll pull it into one helper, `ShowsBest`, and use it in both. The edge cases are a best score of 0 (not shown) and an empty entries list. A test should pin that the height matches what is painted for 20 rows with a best score. It should also check that the Weekly window, with Close inside, fits each screen size.